The QUIC client reports failures through boolean returns with string out-parameters, a null pointer plus an error string, an ad hoc reply struct holding an optional answer and an error, and an empty string meaning "usable". Callers such as the DoQ client have to juggle all of these. Endpoint opening, connecting, waiting for usability and exchanges should each return the project's expected-value result, carrying the same error texts as today.

A second problem is a race. When a connection closes, another thread can see it as dead before the reason for the close is recorded. Whoever observes a dead connection should always find out why it died.

Today `EndpointImpl::open` and `ConnImpl::init` return bool and write into a `std::string*`. `open_endpoint` and `connect` return null and copy a local error string into the caller's pointer if one was given. `exchange` yields a `Reply` whose `answer` is an optional and whose `error` explains its absence. `wait_usable` returns a string where empty means success. Each of these has its own convention, and the DoQ client has to unpack them one by one. The file has only `failure(...)`, which builds a `Reply`, and the header does not yet pull in the expected type. So every one of these can become `Expected<void>`, `Expected<Bytes>`, `Expected<EndpointPtr>` or `Expected<ConnectionPtr>`, and a failure can be passed straight up with `std::move(x).failure()`. This also means `tls::ClientSession::create` must return an expected value instead of filling `&err`. I need to check that signature. The messages stay exactly as they are: "bind: …", "endpoint: unexpected local address", "endpoint closed", "endpoint of the other address family", "cancelled", and the stream and QUIC texts.

The waiting side is inconsistent too. `exchange` builds a `concurrent_channel` for each operation, bound to the coroutine's executor and held in a `unique_ptr`. `finish` then does a `try_send` on it. Yet `wait_usable` in this same file already waits on `changed_`, a `runtime::Notifier`, using `version()` and `wait_change`. The h2 code has its own `Signal` class wrapping the same kind of channel. So I'll give `StreamOp` a Notifier instead. The waiter reads `ready.version()` before posting `submit`. If `finish` runs before the coroutine reaches `wait_change(submitted)`, the version has probably already moved and the wait returns at once. The result sits under `mu`, and `take()` reads it afterwards.

I also considered keeping the channel and sharing a small wrapper like h2's `Signal`. That would still need a bind step before the first check and would leave two mechanisms side by side. Using one Notifier for both the connection phase and each stream is simpler.

Cancellation keeps its shape. If the caller is already cancelled, the wait is skipped. If `take()` then finds nothing, the operation is posted to `abandon` and `fail("cancelled")` is returned. The `done` flag still guarantees exactly one outcome per op, whether it comes from data, a reset, a stream close or a connection close. The channel's receive ended on cancellation. I still need to confirm that `wait_change` does the same, though `wait_usable` already relies on it.

`finish_closed` currently stores `dead_` before `set_phase(Phase::Closed, text)`. Another thread can therefore see `dead()` and read an empty or stale close text. I'll set the phase and text first, store `dead_` after, and add a comment saying why the order matters.

`Connection` also stops deriving from `dial::Connection` and declares `dead()` and `close()` itself, so the header no longer needs dial.h. In `DoqClient`, `endpoint_for` and `connect_one` switch to the expected results, and I need to check how `dial::Outcome` is built from a QUIC connection now. The same work moves `net::` to `netaddr::` throughout and replaces h2's `Signal` with the Notifier.

Tests should cover these points:
- An exchange returns only the bytes after the two-byte length prefix.
- A stream finishing early reports the exact "stream finished after …" texts.
- A reset reports the peer's code.
- A cancelled exchange returns "cancelled".
- An outcome delivered before the waiter suspends is not lost.
- Once `dead()` is true, `wait_usable` returns the close reason.
- A failed bind still reports text beginning "bind: ".
- `connect` across address families fails with its message.